Several app test files each carry their own copy of a do-nothing or line-collecting log sink. They also include the temporary-folder helper from the app test directory, whose write method is named WriteFile. Every new test file copies the same boilerplate. I want these helpers to be shared test-support facilities that every test suite can use: one log sink that records lines, and the temp-folder helper living with the other support code. The unattended-run test should use them, so its setup and file writes read the same way as in the other app tests.

Right now the unattended-run test defines a private NullLog, a common::LogSink whose Log ignores every line. It includes the temp-folder helper from tests/app and seeds the share with WriteFile calls: the gal.ldif, the contacts.vcf and each test's PC-1.txt. The fault-injection and inventory tests carry the same NullLog. The refresh end-to-end test has its own LinesLog that stores lines in a vector. These are duplicates of one idea.

The fix is to use the support-level helpers that are moving into place alongside this change. TempFolder now comes from tests/support/temp_folder.h. Its writer is called Write, so the old WriteFile calls have to be renamed. TempFolder is reached through testing_support, and I'll bring it in with a using-declaration so the fixture's TempFolder member type doesn't change. For the log I'll use testing_support::RecordingLog from tests/support/recording_log.h instead of a null sink. I could have added a shared NullLog next to it, but the refresh test needs the recorded lines anyway. A single recording sink covers both uses, and keeping lines the unattended test never reads costs nothing. It also leaves room to assert on log output later.

Here nothing about the run itself should change. RunUnattended still gets testing_support::SystemFiles(), the options, the log, err_ and sync_, and its return code and stderr lines are checked as before. The file contents written to the share stay byte-for-byte the same, including the UTF-8 mark on PC-1.txt in the success case. Because RecordingLog replaces NullLog in the log_ member, I'll check that it still binds where RunUnattended takes a common::LogSink&.

Other files move in step. The fault-injection, refresh and inventory tests get the same include and rename treatment. The refresh test also switches its hand-written query to a shared row reader. The build rules probably need updating for the relocated temp-folder header and the new log header, and that still needs a look. No new assertions are needed. The existing expectations are the check: the flush-before-success order, the seven stderr lines and exit codes 0 and 1 should all still pass unchanged.